The viewer has no way to explain itself from the command line. Running it with -h or --help, or with an option it does not know, goes straight to starting the GUI, which needs a display and explains nothing. The program should print usage text to standard output and exit 0 for --help. For an unknown option it should print a line naming the option and the usage text to standard error and exit 2. In both cases it should do this without a display. The usage text should describe the file kinds and side files, and the GUI toolkit's own options must still pass through. Separately, Export > Image offers formats beyond PNG that have no writer registered.

Today the program's start-up reads the command line only as file names: parseCommandLine takes the FILE and two contact-set arguments, and createMainWindow seeds rand, registers a PNG handler and builds the MainFrame. Nothing looks for options before the GUI library is initialised. So `quorin --help` needs a display, may treat "--help" as a file, and has no text to print. I want a plain check that runs on argc/argv before any toolkit call. It should return an exit code the caller uses, or -1 meaning "start normally". I'll name it commandLineOptionsExit. It takes FILE* streams for out and err so tests can point it at a sink instead of capturing real stdout.

The order of checks matters. --help should win wherever it appears, so `1ubq.pdb --help` still prints usage. That means one pass looks for -h/--help first. Only after that does a second pass reject unknown options. A lone "-" is not an option; it is probably a file name meaning stdin or similar. So any argument that does not start with '-', or is just "-", gets skipped.

The trap is that GTK and wx accept their own options, such as --display, --sync, --gtk-module and the debug switches. Rejecting them would break users who rely on them today. I'll keep a small table and match either the exact name or the name followed by '='. Most of these take a value as the next argument unless given as --opt=value. The exceptions are the flag-like ones, --sync and --g-fatal-warnings. For the others I must skip the next argument, or `--display :7` would see ":7"... that one is harmless, but a value starting with '-' would be misread. I'd rather not ask the toolkit to parse first, because that needs the toolkit initialised, which is exactly what I'm avoiding. This table probably needs revisiting if the toolkit gains options.

The usage text must be honest about what the program reads. That covers the accepted extensions (.pdb .ent, .map .mrc .ccp4, .ply, .tra/.traN) and the side files para.txt, flexible.txt, modelnames.txt and pot.dx. It should point to Help > Manual for keys and mouse. The manual window currently holds filler ("Mouse use: %3d" repeated), so it gets real text built from viewKeyReference alongside this change. The caller in main still needs a look so it invokes this before wxEntry and returns the code when it is not -1.

While in createMainWindow I'll move handler registration into addImageWriters. It registers PNG, JPEG, GIF, TIFF, PCX, PNM and XPM, each guarded by FindHandler so a second window or a test harness doesn't add duplicates. BMP is built in, so it needs nothing.

Tests should cover several cases. First, --help, -h and "file --help" each exit 0, write exactly usage() to stdout and write nothing to stderr. Second, --frobnicate, -x and "file -v" each exit 2 with "unknown option" and the usage text on stderr, and nothing on stdout. Both should run the built binary with DISPLAY and WAYLAND_DISPLAY unset, to prove no window is attempted. Third, a direct unit test of commandLineOptionsExit should check that plain files, no arguments, `--display :7 file` and `--sync -` return -1, and that `--display=:7 -q` returns 2. That last case confirms the '=' form does not swallow the next argument. Finally, the usage text should mention each file kind and side file.